Versus mode needs a computer opponent, and the board controls today only ever read the global live keyboard state. A CPU player cannot drive the second board through them. Board handling should also accept an input source other than the real keyboard, so the computer's own key presses go through the same path as a human's. The Enter debug shortcut, which adds pending drops to player one, should fire only from the first board. Otherwise a second board would trigger it too.

Right now `applyControls(Board&)` reads the globals `Live` and `Keys` directly. For keyboard-mode boards it moves, drops and rotates the falling pair when the board's configured scan codes are newly pressed or held. It also checks `ScanEnter` and adds a random 2 to 8 pending drops to `Players[0]`. That is fine for one human on one board. But the match logic now keeps its own `cpuInput` and `cpuKeys` for the computer, and those have to be fed through this same code so the CPU obeys the same press-edge rules a person does. I'll move the body into an overload that takes a `LiveInput` and a `KeySnapshot`. The old signature becomes a one-line forwarder to `Live` and `Keys`, so existing callers behave exactly as before. I prefer this over making the CPU call `moveLeft` and the other pair methods directly, because that would skip the newly-pressed gating and the control-mode checks.

I'm gating the Enter shortcut on `board.side == 0`. If it stayed ungated, every keyboard board processed would add drops, and in versus with two keyboard boards one press would count twice. The joystick branch is untouched and still picks its stick by side. A test should feed synthetic input to board 1 and check the pair moves. It should also check that Enter on board 1 leaves `Players[0].pendingDrops` unchanged.